Two benchmarks each carry their own copy of a helper that reads the process's total CPU time through getrusage. The copies have drifted slightly, and any fix or port would have to be made twice. The benchmarks should share one definition of process CPU time.

Right now this benchmark file and the end-to-end benchmark each define a processCpuSeconds in file-local scope. Both call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. The copies differ slightly: one casts the microsecond fields to double before scaling, and the other relies on implicit promotion. The result is the same, but the duplication is exactly how the copies end up diverging. Both also include sys/resource.h only for this. I'll move the function into a small shared header under bench/, include it in both files, and drop the local definitions and the sys/resource.h includes. The existing call sites stay the same. A plain header with an inline function is simpler than adding a library, since only the benchmarks use it.

The shared version has to keep the current meaning. It should cover every thread of the process, count user plus system time, and return seconds as a double, because cpu_ms_per_frame and the CPU window measurements depend on that. The name has to stay processCpuSeconds or the call sites will break. I still need to check that it isn't declared in the anonymous namespace in a way that clashes with the new header. A quick sanity check is enough: a busy loop should advance the value, and a sleep should barely change it.